The window end-to-end suites each start the test build's window in their own way. The main window suite builds a temporary home by hand, points HOME, the XDG directories and TMPDIR at it, and never puts them back. It starts its own proxy and driver and waits for the page without checking that it loaded. I want every window suite to share one setup and teardown, with one scratch home and one way to find the window's log and process. The no-display start-up test should also keep the caches it writes out of the real user's home.

Right now the `Window` suite's `SetUpTestSuite` makes `quorvane-e2e-<pid>` under the temp directory and creates its `config` and `data` folders. It calls `setenv` for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR. It seeds one scan through `invoke_tool`, then creates a `SilentProxy` and a `WebDriver` logging to `window.log` and calls `start_session`. After that it polls `product-name` up to 100 times, 100 ms apart. The poll breaks out when the page answers "Quorvane", but if it never does, nothing fails, and the cases run against a page that never loaded. `TearDownTestSuite` deletes the driver and the proxy and removes the home. It does not restore any of the variables it set, so later code in the same process sees a HOME that no longer exists. The suite also has its own `invoke` helper, reads `log_` directly, and finds the window's process with `window_pid(driver_->driver_pid(), ...)`.

None of this is special to this suite. `PageFrame` repeats the same pattern with a `ScratchHome`, its own proxy, driver, readiness check, `run`, `choose_tab`, `invoke`, `history` and `drop`. `PageFixture` already holds most of those page helpers. `Shell` owns a `WindowSession` and its own `SetUp` guard. That is three or four copies of "start a window in a scratch home behind a silent proxy", and they already differ in whether they end the session or check readiness.

My plan is to turn `PageFixture` into `WindowSuite` and build it on `WindowSession`. There are two steps, `open_home()` and `start_window()`, because each suite has work to do in between. `Window` and `PageFrame` seed history through `invoke_tool`, `PageFrame` sets auto-start, and `Shell` sets the `ProgramFiles` variables. Taking environment entries in the session constructor, as `Shell` does today, can't cover seeding that has to happen after the home exists but before the window starts. The base's `TearDownTestSuite` deletes the session and clears the raw pointers into it. A `SetUp` override refuses to run a case unless the session exists and `started()` holds. That replaces the silent readiness loop with a real failure. Moving `invoke` into the base lets `Window` drop its copy.

In `Window`, paths become `home_->path(...)`, and the drop test's nested paths are written as `"drop/first file.txt"` under that home. The log check reads `session_->log()`. The closing test takes `session_->window_pid()`. It still ends the session itself through `driver_`, so the session's destructor has to cope with a session that is already ended. I need to check that. Since this is the last case, the check matters.

The no-display `StartUp` test runs the executable with DISPLAY and WAYLAND_DISPLAY unset. The executable writes caches before it aborts. Today they land wherever HOME points, which is the user's real home or, after `Window`, a directory that has already been removed. A local `ScratchHome` in that test should keep those caches in a scratch directory. I still need to confirm that it redirects the environment and puts it back on destruction. `PageFrame` and `Shell` move to the same base and lose their duplicate helpers. `PageFrame`'s `drop` forwards to a shared `drop_onto_window`, and `choose_tab` delegates to a free `choose_tab` on the driver.

For tests, the existing cases are the check. They should all pass unchanged on the new base. One thing worth checking is that a failure to start the window makes each case fail in `SetUp` rather than crash on a null driver. Another is that after the suites run, nothing new appears under the real home and HOME is back to its old value.